Each PROXY_GET_DATA answer allocates a fresh block from the web server's allocator and frees it again. The same happens for other per-command strings. A long upload therefore means one malloc/free pair per body chunk, which causes churn on the request pool. Body chunks should instead reuse a buffer that lives for the whole exchange and is released once when the exchange ends.

Today sendPostData caps the wanted length into n. It asks req->malloc for n + 8 bytes, reads the body into the area after the 8-byte header, and fills in PROXY_POST_DATA and the count. It sends the data, then frees the block before checking whether the send succeeded. The exchange already gets an ExchangeBuffer as scratch, used for header strings and answers. So I pass that buffer in by reference and call scratch.reserve(n + 8). Reserve only grows the buffer, doubling with a floor of kFirstScratch, so after the first chunk a long body costs no more allocations. The exchange's destructor owns the one free. That lets me drop the explicit free and test the send result directly.

Reserve returns nullptr and sets ENOBUFS on failure, so the existing null check still returns 0. The declaration and every caller in the dispatch loop have to pass x.scratch. A test should send a multi-chunk body, then check that the bytes arrive intact and that repeated chunks of at most the current size cause no new allocation.